Today every flash mode reads the product code register a second time once its flash access has begun, only so the journal can record it, even though the run already knows the code: bring-up reads it in its register check, and the maker-data wipe modes read it to detect the product. The journal should record the code the run already has and should read the register only when the mode has no code to hand.

Right now the journal code has its own helper, product_code(), that calls chip.rd_reg(reg::PRODUCT_CODE). Every mode builds its flash_journal after the flash_session is open, so this read happens inside the flash access. It also repeats a read the run has already done. In mode_wipe_zel_sector the session is the as_brought_up kind, with the flash interface left enabled and selected, and there too the journal goes back to the chip. detect_product() reads the code and then throws it away, returning only maker_sector. test_regs() prints the code and does not keep it.

I'll change detect_product() to return the whole product, so the wipe modes can take maker_sector from it and hand unit.code to the journal. For mode_read and mode_write I won't call detect_product(). It would print a "product detected" line, and an unknown code would end those modes, which is a behaviour change. Instead bring_up keeps the value test_regs reads and makes it available as brought_up_product_code(), an optional. If bring-up never reached that read, the optional stays empty.

The journal then takes an optional product code, defaulting to nullopt, so other callers keep building as they are. It stores the code and reads the register lazily only when the code is empty and a journal is actually found or written. The constructor comment and the detect_product comment both need updating. A test should check that the recorded code matches the value read earlier and that a journal run with a supplied code does no extra PRODUCT_CODE read. It should also cover the fallback: with no code passed, the journal still reads the register once when it needs the code.